The inhibitors list keeps every row it reads. A machine can hold thousands of inhibitors, and a page with that many rows takes seconds to draw. The list should stop at a fixed number of rows and report how many it leaves out.

The model will soon keep only the first rows of each assertions reading and count the rest. When that count changes, it will notify the observer even if the kept rows look the same. The fake table in these tests cannot drive that path, because CountingTable::read only counts its reads and always returns an empty list. I give the fake a `rows` setting and have it build that many AssertionRow values. Each row carries the number 1000 plus its index, the holder "holder", the type "PreventUserIdleSystemSleep" and a reason "Work" followed by the index, so the rows differ and the kept prefix can be checked. `rows` defaults to zero, so the existing tests still get an empty list and the read count is unchanged.

The tests should pin several things. An empty first reading must still end "Reading…". A reading larger than the cap must keep exactly the cap and report the excess. A second reading with the same excess should go through the ordinary publish path. A reading whose excess grows or shrinks must notify the observer. I build the fake's reason strings with std::to_string, so the test file probably needs `<string>` included.